The game tests that run the shipped start-up file locate bw.ini by taking the parent directory of VAPOR_DATA_DIR. That only works while the data directory happens to sit directly inside the folder that holds bw.ini. If the data directory moves, the tests can read an empty file and fail. They should read the shipped bw.ini from the source tree itself.

In the two BasicKindsGame tests, the shipped start-up file is read from std::filesystem::path(VAPOR_DATA_DIR).parent_path() / "bw.ini". That path is an indirect guess: it assumes bw.ini lives one level above the Vapor data directory. The tests then prepend their own #set lines, such as audio.dummy and the graphics size. Before that, ASSERT_FALSE(shipped.empty()) is the only guard, so a wrong path shows up as that assertion failing rather than as a clear "file missing" message. The same pattern appears in the VaporWindow and VoiceGame tests, so I change all of them together.

Rather than keep deriving the location from the data directory, I build the path from BRISK_SOURCE_DIR / "bw.ini". This names the tree where bw.ini is kept directly and no longer depends on where VAPOR_DATA_DIR points. I still need to check that BRISK_SOURCE_DIR is defined for these test targets and points at the directory that holds bw.ini; otherwise the build or the non-empty assertion will fail. The existing ASSERT_FALSE(shipped.empty()) stays and is the check that pins this down.